The font tests need tidying so they build against the shared drawing-test helpers, which now expose the per-process picture folder as an object rather than through an accessor function. The tests are also wordier than they need to be: case tables are spelled out as one-off structs, a failure message does not say which expected text was missing, and one test still checks the weight of synthesised bold, which the bold-glyph tests already check against SDL_ttf pixel for pixel. The aim is shorter tests that say the same things, with clearer failures and no duplicated bold check.

Today the fonts tests reach the shared picture folder through pictureDir().path(). The shared helpers now provide that folder as an inline object, so the call in AMissingFaceNamesThePackagesToInstall has to go through that object instead. While I am in this file I also want the tests to read more tightly, following the same pattern of destructured case tables that the placement and bold-glyph tests are moving to.

In the missing-face test, three separate EXPECT_NE lines each look for one string in the error. When one fails, the message prints only the error text, and the reader has to work out which expectation tripped. I will loop over the three expected strings and stream the string sought along with the error, so a failure names what is missing. The check that the found face's package is not mentioned stays as it is. I will put the wanted vector under clang-format off so it keeps a compact, readable layout.

The test BoldAndItalicAreDrawnEvenWithoutFacesOfTheirOwn does two jobs. Its bold half only asks that bold ink exceed regular ink by a ratio, with b.count * 10 greater than r.count * 12. ADrawnGlyphIsSdlTtfsBoldPixelForPixel already requires the synthetic bold to match SDL_ttf's own bold exactly, which is far stronger, so the ratio check adds nothing. I will drop it, rename the test to speak only of italic, and point the comment at bold_glyph_test. I must keep one assertion that the regular drawing has ink at all. Without it, lean() on a blank surface could come out near zero and the upright check would pass for the wrong reason.

ARememberedTableIsTakenAtOnceAndCorrectedForTheNextStart scopes a named FaceSearch in a block, presumably so the search is finished before recallFaces reads the memo. A temporary FaceSearch(wanted, memo).result(error) is destroyed at the end of that full expression, so the ordering is kept and found can become a const optional. That is the edge I have to get right: the temporary must not outlive the statement that reads the memo, and it does not. In AFacesMemoIsTakenOnlyWhenEachFileHoldsItsFace, the copy path simply joins the other string declarations, and the cases table goes under clang-format off. Its default members still fill in the short entries, so that table stays a struct.

For PointsBecomePixelsAt96DpiTimesTheScale, the struct exists only to name three fields, so a braced list of std::tuple with structured bindings serves as well. The first element fixes the tuple type, so the first points must be written as a double (9.0). Otherwise the deduced type would be int and 20.25 would not fit. The failure message should now include the scale as well as the points.

Nothing here changes what is under test except the removed bold ratio, so the tests should pin down the same behaviour. Missing families are reported with their requesting faces and packages, and only missing packages are named. A faces memo is taken only when every file holds its face. A remembered table is used at once and corrected for the next start. Italic leans while upright does not. Points round to pixels at 96 dpi times the scale, for the same six cases.